In the thrust-forces window, a grid cell whose typed value was cut (for example "4q5" kept as "45") withholds the results and Print until the cut is fixed. Two paths need covering. Editing that cell again to something it refuses, such as "4..5", must not count as a fix, and the hold must survive a later change elsewhere such as the pressure. Reopening the editor, pressing Escape, reopening again and pasting a valid value through the editor's menu, with no key pressed, must count as the fix. The results then come back and Print is enabled again.

The existing HoldSteps tests show a cell cut on entry holding the results back. They also show that a refused value in a cell stands until the next change elsewhere, after which the results return and Print comes back. What they do not pin down is a cut cell that is edited again without the edit landing. If "4..5" is refused and the cell still reads "45", the cut value is still the one in force. Releasing the hold there, or releasing it once some other entry changes, would show figures worked from a value the user never confirmed.

The opposite mistake is a hold that can only be lifted by typing. A user can choose Select All and Paste from the line edit's context menu, and no key event reaches the editor that way. If the hold logic decides that an edit happened by watching keys, a pasted fix would leave the window stuck. The Escape step matters here too. It aborts an editor session that had a refused key, and that abort must neither count as a fix nor leave behind state that blocks the next real edit. Whatever in the hold logic follows keys or editor sessions still needs a look in the production code. The test should hold that code to its intent and not to how it is built today.

So the test is written in stages, each guarded by ExpectHeld with a reason string, so that a failure names the step that broke. First it sets the pressure to 100 and the leg to 12, 10, 0, checks the thrust is "11,309.73", then cuts "4q5" to "45". Next it types the refused "4..5" and asserts the cell still reads "45" and the hold stands. Then it changes the pressure to 150, asserts the hold still stands, and checks the thrust field is blank and not stale. After that it reopens the editor with "7q25" and Escape, and asserts both the value and the hold are unchanged.

For the paste I avoid QTest's Ctrl+V and drive the editor directly. I open it with F2 on the focused cell, check that the focus widget is a QLineEdit inside the grid, then call selectAll and paste with "0" on the clipboard. This exercises a paste with no key press. Return then commits the value; the cast to QLineEdit is what needs the QLineEdit include.

The final assertions are that the cell holds "0", ResultsWithheld is false, the thrust reads "16,964.60" for the new pressure, and Print is enabled. A blank thrust after the pressure change checks that no figures worked from the old pressure stay on show while the hold stands.